Exporting a stored recording as a table can quietly produce a file with empty rows when the recordings store fails to return a row, or holds fewer rows than the recording lists. The export should fail with a clear reason and leave no file behind, because an empty row is not a reading.

Right now exportStoredRecording builds a StoredRows, takes its export source, and hands that straight to exportTable. When StoredRows::row hits a failed step, a missing row or an entry without cells, it just returns and leaves the cells blank. The writer then goes on and commits a file that looks complete. StoredRows is now gaining error() and missing(), so I can check error() once before writing, since the event read in the constructor can fail too. I also need to watch it while the rows are being read. I'd rather not add a new failure path to exportTable. Its cancel flag already stops the writer without making the file, so I wrap source.read, and readUtf8 when it is set, to set source.cancelled once a failure shows up. Afterwards I return the store's failure instead of whatever exportTable reports for the cancel.

A read error takes priority over a missing row. It is probably worth checking that readUtf8 really routes through the same StoredRows::row. Tests should cover three cases: a store with fewer rows than listed, an unreadable cursor, and a cells-less entry. Each should give a non-empty error and no file. The report path and the CLI also refuse on a store read error, though the report path does not check missing().